When the disk holding the user settings fills up, the Growl controller's gate tries to save the settings at every tick and fails each time. Each failure seems to put "Error saving user defaults." into the system log under murmex.growl, so a long outage leaves a line about once a minute. We want one line per outage. The next tick after space returns should save normally and end the outage, and a later outage should be logged again. A flood of identical lines hides the one that matters and gives the user nothing new.

The gate's tick already saves the standard MXUserDefaults; gateTickSavesTheSettings confirms that a value set just before the tick reaches the file. When that save fails, the failure is probably logged on every attempt, because nothing remembers that the previous attempt failed too. On a full disk every tick fails, and the log repeats the same line. What I need is a notion of an outage: it starts at the first failed save and ends at the first successful one. I'll take that state from the defaults themselves through isSaveFailing, so the gate logs only when a save fails and the previous one did not. I rejected a time-based throttle, because an outage can last longer than any window and would be logged again partway through. I also rejected a once-per-process flag, because it would keep a second, separate outage silent.

The edge cases are about the boundaries. The first failed tick must log. Every later failed tick must stay quiet. A successful tick must clear the state so the next failure counts as a new outage. Whatever produces the log line still needs a look, so that the message text and the murmex.growl category stay exactly as they are now.

The test captures messages and counts "Error saving user defaults." under murmex.growl. It fills the folder of the defaults file with FullFilesystem, using tmpfs where mounting works and a size limit otherwise. It then runs five ticks, setting a fresh value before each one so there is always something to save. Once the full filesystem is gone, one more display must leave isSaveFailing false with the count unchanged. Running this twice checks that the count is one, then two: once per outage, never per tick.